Mail folders and files are created with whatever the umask allows, so other local users can often read received mail, attachments and saved mail. Mail should stay private to the user, including folders an older version already left group- or world-readable.

Today `claimInstallation` makes the data folder with a plain `QDir().mkpath`, which follows the umask. The same holds wherever else mail folders are created, such as sent mail, quick save and `ensureInstallationFolders`. I want one helper, `PrivateFolders::make`, that creates a folder for the user alone, and I will use it at every such spot. Fixing new folders does nothing for existing installations, though. So on the first claim I also call `PrivateFolders::tightenOnce` to strip group and other access from what is already there.

I put that call only in the `Claim::First` branch, next to the leftover cleanup and store recovery. That way it runs under the installation lock and does not race another instance, and it is skipped when the claim fails or a second instance hands off. The test should start from a history file and attachment folder left with 022-style permissions. After the first claim, it should assert that group and other read access on the file, and other read and execute access on the folder, are gone.